The test for guardedSystemCall fakes its failure by setting errno to EBADF and returning -1, a POSIX-only form. The test should instead make a real library call fail and check that the error code collected is the one the platform reports. That way the check of floating-point state and error collection keeps its meaning on Windows builds too.

Today the lambda passed to guardedSystemCall loads a different control word and MXCSR, then writes EBADF into errno and returns -1. The test then expects value -1 and error EBADF. That checks that errno is read back, but it ties the test to an errno-style contract. It also fails to show that a real failing call's error survives the floating-point restore. The suite is growing Windows coverage (a Wine-run console test is appearing), so I want this test phrased around a real failure.

I'll use std::fopen on a path whose directory doesn't exist, opened "rb". It fails on every platform and returns nullptr, so I need cstdio. I won't pin a specific code such as ENOENT, because what gets collected may differ by platform. Instead I'll assert outcome.error is nonzero, and rename the test to say "platform error" rather than errno. The floating-point assertions stay as they are: after the call, the meaningful bits of the x87 control word and the MXCSR must equal the program's values. Whether guardedSystemCall's value type works with a FILE pointer compared against nullptr needs a look.